The byte-writing code carries two writers, the growable in-memory `ByteWriter` and the fixed-region `RegionWriter`, and each spells out the same little-endian encodings on its own: fixed-width integers, doubles, raw bytes and the zigzag varint. The copies can drift apart, and they already differ. `ByteWriter` encodes fixed-width values through `vector::insert`, the very call its own comment says GCC 12 falsely flags with -Wstringop-overflow. I want each encoding written once and shared by both writers. The bytes either writer produces must stay exactly as they are.

Today both writers define write_bytes (span and string_view), write_u8, write_u32, write_u64, write_i64, write_f64 and write_var_i64, plus a private write_le helper. The only real difference between them is where bytes land. ByteWriter grows a vector. RegionWriter copies into a fixed region and publishes progress every step bytes. If a write would pass the region's end, RegionWriter writes nothing and clears ok(). Both have a private append(data, size), and RegionWriter routes every write through it. One exception is ByteWriter's write_le, which calls bytes_.insert, although the comment on append says resize plus memcpy exists precisely to dodge GCC 12's false warning on insert. That alone shows what duplication costs here.

Since append is the one primitive that differs, I will put the encodings in a CRTP base templated on the writer. It casts itself to the derived type and calls that type's append. A virtual interface would add an indirect call per byte-sized write on hot serialization paths for no gain. Free functions taking the writer would change every call site from w.write_u32(x) to a different shape. CRTP keeps the member-call API and inlines. Each writer declares the base a friend so append can stay private. ByteWriter keeps reserve and its own write_u8 as a single push_back, since that is cheaper than the generic one-byte append. Declaring write_u8 in ByteWriter hides only the base's write_u8, and name hiding is per name, so the other inherited members stay visible.

For the varint I take RegionWriter's form. It encodes into a 10-byte stack buffer and issues one append. Ten bytes suffice because a 64-bit value at 7 bits per byte needs at most ten. For RegionWriter this keeps the all-or-nothing behaviour near the end of the region: a varint is either written whole or not at all. ByteWriter used to push byte by byte and now appends once. The resulting vector contents are identical. write_le likewise builds a sizeof(T) little-endian buffer and appends it once, so ByteWriter finally stops using insert.

Things to check. The base's write_bytes overloads call writer().append, so append's signature must match on both writers: const std::uint8_t* and std::size_t. The zigzag expression moves unchanged. Publishing in RegionWriter still happens inside its append, so step handling is untouched. Call sites elsewhere that use these writers should compile as before, because the member names and signatures are unchanged. A quick build across the project will confirm nothing relied on something only one writer offered.

Tests should pin byte-for-byte output for each encoding on both writers. That means the same sequence of u8, u32, u64, i64, f64, string, span and varint values, including negative, zero, INT64_MIN and INT64_MAX varints, written to a ByteWriter and to a RegionWriter over a large enough buffer, with the results compared. For RegionWriter, a write of a u64 or a long varint with fewer bytes left than it needs must write nothing and leave ok() false. Publishing at the step boundary and at finish() should still be announced. Building with GCC 12 at -O2 should no longer produce the stringop-overflow warning from ByteWriter.

This fits a broader deduplication pass going on alongside it. The keep-last sort and the heap_block estimator are each being collected into one shared helper too, but those are separate from the writer work.